The event tests check the same behaviour twice. A separate test, WaitWithNothingSetLastsItsTimeout, checks that a wait with no event set lasts its whole timeout. The table-driven test already covers unset events, but only with a 20 ms timeout and without checking how long the wait took. The suite should be leaner and check everything it checks now.

The table test in WaitAnswersTheFirstSetEventInTheOrderGiven calls WaitAnyEvent twice for each case: once with timeout 0 and once with 20. It checks only the returned index. WaitWithNothingSetLastsItsTimeout builds two unset events, waits 60 ms, and checks for kWaitTimeout and that at least 60 ms passed. That is one of the table's timeout cases plus a duration check, so I can move the check into the loop and drop the separate test.

The change is to raise the timed call from 20 to 60 and record Clock::now() before it. When c.expected is kWaitTimeout, I also assert that at least 60 ms have passed. For cases where some event is set, I don't bound the time, because an early return is correct there. This only works if the table has at least one case with all three events unset, so I need to confirm that. Otherwise the timeout check would quietly stop covering anything.